The session now needs to follow the run's choice of method, since a run can advance by the 15th-order Gauss-Radau method as well as by the design's own step. Two things are wrong today. The rate readout counts only outer steps, not how hard Radau is working. The coarse-grid alert for single precision fires even when Radau keeps its state in extended precision. Both should match the method in use.

At the moment `TSession::MeasureRate` measures steps per second by differencing `run_.Steps()` against `rateSteps_`. `Started` resets `rateSteps_`. Under Radau the count of outer steps says little about the work, because the method takes as many internal steps as its tolerance needs. So I track `run_.InternalSteps()` the same way. That means a `rateInternalSteps_` baseline, reset in `Started` beside `rateSteps_`, and an `internalStepsPerSecond_` computed with the same guards: a positive interval, and a counter not below the baseline. The second guard matters because `Restart` zeroes the run's internal count, so a count that went down yields 0 rather than a wrapped value.

`Alerts` currently passes coarsened bodies whenever `Precision()` is Single. Radau keeps its own state in extended precision regardless of that setting, so the coarse grid only matters under the Design method. I add `Method() == TMethod::Design` to the condition and update the header comment to match. A test should pin down that no coarse-body alert appears with Single plus Radau. It should also check that the internal rate stays 0 after a restart lowers the count.